The program's own commands run on the main thread, so a slow one, such as a download or a WSL query, freezes the window and holds up every other call until it finishes. They should run off the main thread, one at a time and in arrival order, and still be able to answer from any thread. Closing the app with calls still pending must not deliver anything to a page afterwards. An answer whose text is not valid UTF-8, such as a system message in another code page, must still reach the page. The framework core should also stop depending on the WSL layer for its app handle.

Today `Core::invoke` routes a call either to a plug-in or straight to the `CommandHandler`, and both run on the main thread. The responder built in `handle_message` already copes with answers from other threads: off the main thread it hands the delivery to the main loop. The real cost is the handler itself. Whatever the program's commands do, they block the loop that paints the window and drains events. The handler type is also tied to `wsl::AppHandle`, which pulls a WSL header into the framework core.

I plan to keep plug-ins on the main thread, because they touch windows and runtime state there. Calls for the program's commands will go to a single dedicated command thread. A pool or a thread per call would be simpler to start, but it would let calls overtake each other, and handlers may rely on running one at a time in order. One thread keeps that and still frees the loop. I will split the routing into a plug-in path and a command path so `invoke` stays readable.

The hard part is lifetime. The responder captures `this`, and its queued delivery lambda does too. Once commands outlive the call that started them, an answer can arrive after the core is gone. I will give the core a shared token and capture a weak reference to it. The responder checks that reference before queuing the answer, and the delivery lambda checks it again before running. The destructor drops the token first, then stops the command thread, so a running command may finish but nothing reaches a page afterwards. Separately, every script sent to a page, whether an answer or an event delivery, should pass through one helper that forces valid UTF-8, because answer bytes come from system text. In `handle_message`, the page-start check should only apply when the message is readable. The shared AppHandle header needs to move into the framework core, and the program's old `dispatch_command` glue has to be removed or moved elsewhere.

Tests can no longer assume that `call` returns with the answer already set. The helper should post the result through `run_on_main` and run the loop until it arrives. Tests should pin down three things: an answer carrying non-UTF-8 bytes still produces a script on the page, a command's completion event reaches the page before its answer, and every call still gets exactly one answer.